The probe-ahead pool, which runs write probes on helper threads during a scan, synchronizes through the standard library's mutex and condition variables, not through the platform layer's own locking. It should use the platform layer's lock and condition primitives, so its synchronization goes through the same abstraction as the rest of the platform-dependent code, both natively and under Wine. Nothing about what it does may change: tickets, taking results, worker wake-up and shutdown must behave exactly as before.

ProbeAhead keeps a jobs_ map, a waiting_ deque of tickets no thread has started, and a closing_ flag, all guarded by one std::mutex. There are two std::condition_variables. queued_ wakes the Run loop when a ticket is waiting or the pool is closing. finished_ is what Take presumably waits on until a started probe is done. Queue, Take, Run and the destructor each lock that mutex. The class header pulls in <mutex> and <condition_variable> for just these members. I want them swapped for the platform layer's lock and condition, which are probably thin wrappers over the OS primitives. My guess is that timing these standard types under Wine is hard to reason about.

The swap itself is small. The header includes "platform/sync.h" and drops the two standard includes. mutex_ becomes lock_ of type platform::Lock, and queued_ and finished_ become platform::Condition. Each std::lock_guard or std::unique_lock names platform::Lock as its template argument. Run still calls queued_.wait(lock, predicate) on a std::unique_lock, so platform::Condition needs a wait that takes a unique_lock<platform::Lock> and a predicate. I still need to check that sync.h provides it, and that platform::Lock meets the lock()/unlock() contract the standard lock guards expect. While I'm in the file, ThreadCount is joined onto one line. Its clamp to between 2 and 4 threads stays.

The checks that matter are behavioral. The scan probing ahead must report the same findings in the same order as the scan probing inline. The benchmark compares the two outputs and fails if they differ. Because runs under Wine vary, I'm also making it run several rounds and compare medians. Destroying the pool while threads wait or tickets are queued must still wake every thread and let it exit. Take on a ticket no thread has started yet must keep working.